The loop in WriteMedium that retires splash images from an earlier build uses a loop variable whose name reads ambiguously, and probably collides with another "splash" name in the surrounding function. It should get a name that cannot be confused, with the retire behaviour left exactly as it is.

WriteMedium loops over kSplashName and kLowColourSplashName. For each name it checks with std::any_of whether any entry in extras has that FinalName. If none does, it calls staged.Retire on the name, so a splash from an older build does not ship with this one. The logic is right. The problem is the loop variable's name, splash. In a function that is probably also handling this build's splash, a bare splash can shadow or be mistaken for an outer name. That can trigger shadowing warnings and makes it unclear which one the lambda captures by reference.

I am renaming only the variable, to picture, in the declaration, inside the lambda comparison and in the Retire call. I prefer this to renaming whatever outer name it clashes with, because that would spread the edit further through the function. The set of names, the any_of test and the Retire condition stay the same. No new test is needed beyond the existing ones that check a stale splash is retired when it is not among extras and kept when it is. A build with shadow warnings enabled should come out clean for this loop.